The XML escaping used for JUnit reports still lets U+FFFE and U+FFFF through unchanged, yet XML 1.0 does not allow those characters. A test name or message that contains either one makes the report unparseable. Both should come out as the replacement character U+FFFD. Other valid characters such as U+E000 and U+10FFFF must stay as they are.

Right now xml_escape first runs the input through to_valid_utf8, which turns invalid bytes into U+FFFD. It then walks the text one char at a time, escaping markup and control characters. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they get past the UTF-8 fix-up and the per-byte switch untouched, even though XML 1.0 forbids them. I could put this in to_valid_utf8, but that function is about UTF-8 validity, not XML's character set, and it probably has other callers. So I'll do it in the escaper. I'll change the range loop into an index loop. At each position I compare the next three bytes with both sequences, write EF BF BD, and step past the match.

Because the input is already valid UTF-8, a lead byte EF can't be the middle of some other character, so the three-byte compare can't match in the wrong place. compare also handles the end of the string without reading past it. The test should show that both noncharacters become U+FFFD. It should also show that U+FFFD, U+E000, U+10FFFF and 0x7F are left alone next to them.